Several test files, including the hallway tests, do not match what the project's code formatter produces. Lines run past the column limit, long call arguments and lambdas are broken by hand in ways the formatter would change, and trailing comments are aligned inconsistently. Running the formatter over them rewrites large chunks, so any real edit to these tests arrives with unrelated formatting churn that is hard to review. I want these test sources brought in line with the formatter's output, with the tests themselves unchanged: the same assertions, arguments and timeouts.

The hallway tests work as they are; the problem is only how they are laid out. Several statements are too long for the line limit (probably 100 columns). Examples are the `EXPECT_EQ` comparing `getRoomNumber(5)->getImage()` with `findLoadedResource("ROOM_NUMBER125", "hallway")`, the one for `STAR_NUMBER14`, and the `!cabinet->isRevealRunning() && cabinet->getCurrentTrophy() == DialogTrophy::NO_TROPHY` condition. Other statements are wrapped by hand in a style the formatter does not produce. The `ASSERT_GE(runUntil(...), 0)` calls put the timeout under the lambda and leave the trailing `0` hanging. The long multi-statement lambda passed to `runUntil` with a `30000` timeout closes with `}, 30000), 0);` on one line.

The plan is to take exactly what the formatter produces and not restyle anything myself. For an argument list that does not fit, the formatter either keeps the first argument after the opening parenthesis and aligns the rest under it, or breaks right after the opening parenthesis and indents the arguments by one continuation level. A multi-line lambda goes on its own line, with the timeout and the `0` each on their own line after it. Binary conditions break after `&&`. Matching the tool exactly matters more than any taste of mine. The point is that a later format run changes nothing, and a hand-picked layout that is close but not identical would just come back as churn.

The same problem exists in the neighbouring test files, so I'll reformat them in the same pass rather than leave them for later.
- In the score room tests, the `addScore(RefHolder<HighScoreEntry>(new QuovelMahjongScoreEntry(...)))` lines are too long. The `runFramesUntil(manager, lambda, timeout)` calls get the formatter's odd-looking break after the opening parenthesis. The trailing comments on the `unlockedStuff` assignments drop to a two-space gap before `//`.
- In the player aids tests, the `canMatch`, `getNextSibling`, `Sprite` constructor and `gridToScreenX` expressions are rewrapped.
- In the rec room tests, the pixel pointer arithmetic in `brightness` and `allGrey` is wrapped.
- Also in the rec room tests, the `unlockedStuff[3]` comment gains a space so it lines up with the `unlockedStuff[11]` comment below it.

These look arbitrary in isolation, but they are simply what the tool emits.

What I have to be careful about is meaning. Reflowing a macro argument can hide an accidental change, such as a comma moved so that the timeout binds to a different call, or a lambda body losing a statement. In each `ASSERT_GE` the `runUntil` call must still get its lambda and its timeout (`3 * anim`, `4 * anim`, `10000`, `30000`), and the comparison against `0` must stay outside. The `pressContinue`/hint-closing/`waitForLoader` sequence inside the long lambda must keep its order and still return `manager->getRunningScene() == hallway`. In the rec room sweep counter, the lambda must still return `false`, so it runs for the full 3500 ms.

No production code changes, and no test logic or expectation changes: same values, same resource names, same state checks. Because the edit is whitespace and line breaks only, I'll review it by diffing with whitespace ignored. Apart from line joins, that diff should come out empty.

There is nothing new to pin down with a test. The checks are that the formatter, run in check mode over these files, reports no differences, and that the hallway, score room, player aids and rec room suites still build and pass as before. Any new failure would point to a token that moved during the reflow, not to formatting.